On a busy machine the automatic split keeps switching back to the pipelined bands even when they are slower overall. Their short probes look good, so they win and run, and the relaxer then loses time before one band takes over again, over and over. The choice should follow what the pipelined bands actually achieve over a full run. A lost run should make them come back less often. What is learnt should carry over to the next relaxer, and the reported thread count should not change with the current way. Fixed sweeps-per-turn mode must behave as it does now.

Today the automatic choice alternates turns. There is a short probe of the way not taken, at least kProbeTurn long, then a run of the faster way for runTurn_. EndTurn only decides after a probe, once the other way has a rate. runTurn_ doubles, up to kLongestRunTurn, only when the probe loses. After any run the next turn is always a probe of the other way. The rate is the sweeps after warm-up over busy time, but only if a turn reached kWarmUpSweeps + kMinTurnSweeps. Otherwise it is raw sweeps over wall time.

The cause is that a two-millisecond probe of the pipelined bands flatters them. Their helpers get preempted only later, on a loaded machine. So the pipelined probe wins, the pipelined run is slow, the next one-band probe wins, and runTurn_ resets to kRunTurn because that probe did not lose. The doubling never happens in this cycle, because what loses is the pipelined run, and that run's result never decides anything. Making probes longer alone would not fix it, since any short measurement has the same bias. So the end of a pipelined run becomes a decision point too. If the run's rate falls below the stored one-band rate, we go back to one band, and runTurn_ doubles. If it keeps up, a tie included, pipelined stays and runTurn_ resets. runTurn_ then governs only one-band runs, which is how long we wait before probing the pipelined bands again. Pipelined runs stay at kRunTurn so that a losing streak is found quickly. The probe itself also has to be fair. It should not end until it has enough sweeps for the busy-time rate, or until kLongestProbe passes if the helpers are slow to come up, and never before kProbeTurn.

The learning is per relaxer today and restarts at kRunTurn each time. I want to keep the one-band turn length in a process-wide atomic, gOneBandTurnMs, with relaxed ordering, since it is only a hint. The constructor reads it. If it exceeds kRunTurn, the pipelined bands lost recently, so the relaxer starts with a one-band run of that length, not a probe, and builds one band without starting the pipeline. I still need to check that a later switch to pipelined builds and starts the pipeline on demand, because this early return skips StartPipeline.

Edge cases come next. When the other way's rate is still negative, nothing is decided: the turn goes to the other way as a probe. That covers the first turn after the early start. After a one-band run with both rates known, we simply probe the pipelined bands. While pipelined keeps winning, it keeps running and is judged against the last one-band rate. The global is written only when sweepsPerTurn_ is zero, and read only then, so fixed-count mode does not depend on what other relaxers learnt. The fixed-count condition in Sweep stays first and unchanged.

Threads() now returns pipelineBands_ whenever the choice is automatic. Otherwise a relaxer that starts on one band would report one thread and then use more. Callers that size work by it should probably see the count the pipelined bands use. Separately, the caller's kCellsBetweenPumps grows, so window serving comes less often between sweeps and probably disturbs the measurements less.

Tests should pin several things. A probe ends only after kWarmUpSweeps + kMinTurnSweeps sweeps or kLongestProbe. A pipelined run slower than one band hands over and doubles the one-band turn, capped at kLongestRunTurn. A winning run resets it to kRunTurn. A new relaxer started after a lost streak begins on one band and still reports pipelineBands_ threads. Fixed sweepsPerTurn_ leaves gOneBandTurnMs untouched.